Today the server accepts whatever values a seat sends for a command, so a seat can push something into the shared log that another seat cannot read back. The server should check command values against what this program can decode, so that every entry in the shared log stays readable at every seat.

Right now the header offers encode and a decoder that reports why an encoded form is unknown. That lets one seat find out, too late, that it cannot read an entry, but nothing lets the server reject such values before they are stored. I want the server's checks built from the same knowledge the decoder uses, not from a second hand-kept list that would drift. So I'm declaring a ValueShape per kind: how many values it takes, with kAnyCount meaning any number of texts, and per position an optional list of the only texts allowed there, empty meaning any text. valueShapes() returns one shape for every kind, in kind order.

The implementation must stay in step with the decoder. A test should walk every shape and check two things: values that fit the shape decode, and a wrong count or a disallowed text does not. It should also check that the list has one entry per kind. Whether the server consumes this list directly, or through its own encoding of it, still needs a look.